In the dark theme, alerts, menus and the lists that combo boxes pop up still come up in the desktop's light colours. They are separate windows and ignore the palette of the window that owns them. They should follow the chosen theme and go back to the desktop colours when the user switches to light.

Right now each window sets its own palette through TLWindowAppearance, and updateAppearance in TLTavloWindowController only works out its background colour. Alerts, menus and combo-box popups are top-level windows. They take QApplication's palette and not their parent's, so they stay light. The obvious fix is to set the application palette as well. In dark mode it gets the theme's dark palette, and in light mode it goes back to the desktop's. TLWindowAppearance::palette currently starts from QApplication::palette(). Once that palette has been overwritten, the light palette would be built on the dark one. So I keep a copy of the desktop palette the first time it is asked for, and build from that copy. This only works if the copy is taken before any dark palette is applied, which probably needs a check. I only call setPalette when the palette actually differs, because each call sends change events to every widget.

The main window and every TLWindowAppearance::update call this new step. I also make the dark Light role match the background for disabled text, so the etched text looks dimmed rather than doubled. The test should check that a parented Qt::Dialog and a QMenu go dark along with the preferences and about windows, and that they turn light after the switch. It needs two rounds of event processing for the palette change to reach them.